When a duplicate or file-hog scan finds a very long list, the whole result goes into the grid at once when the scan ends, and the window stops painting until that is done. The list should fill the grid gradually instead, so the window stays responsive and repaints while a long result loads.

Right now the worker lambda in scan() stores search->finish() into the member m_rows. fillGrid then runs on the window's thread: it moves the rows out, calls addDupRows with the whole vector, and loops over it to find the largest size for m_sizeTextWidth. For a huge list that is one long block on the GUI thread. I'll keep sorting and grouping on the worker. After it, the worker computes the largest size there, stores it in a new m_largestSize, and posts slices of rows through job.post, each calling addDupRows. The window can paint between those posted calls. Each slice lives in a shared_ptr so the posted lambda can be copied. m_rows then goes away, along with its clears in FormShow and scan. I reset m_largestSize before starting, and fillGrid only measures it. This probably relies on posted calls running before the finish callback, which I still need to confirm in ScanFrame.

The batch size defaults to 20000 and gets a setter, setRowBatchSize, and I clamp it to at least 1 so a zero can't loop forever. A test should run the same files with batch sizes larger than the list, 2, and 1 in both modes. It should check that the row order is identical every time, that the largest file comes first for file hogs, and that no dialog appears.